The end-to-end test for the switch plugin covers only the low-level path: the user picks a raw command number for a single event (push of button 1), and the test checks that one or two event values change on the device. Users normally configure a switch by choosing a standard function by name, such as "dim with pushbutton", which sets a whole group of event commands at once. That path has no end-to-end coverage. Launched from the network tool, choosing and confirming a standard function should write every one of that function's event commands to the demo switch.

Today the test registers the plugin and asserts that the demo switch's PushEvent1 reads raw 9. It then launches the program on object 13 with the action "event:PushEvent1:1", expects the steps "shown", "chose PushEvent1 1" and "ended 0", and checks PushEvent1 = 1 and ReleaseEvent1 = 14. That proves one parameter write. It says nothing about the function list, the preset table behind it, or whether all event parameters are written together. I want to replace it with a test that launches with "function:dim with pushbutton", expects "chose dim with pushbutton" between "shown" and "ended 0", and then reads every parameter in the event-parameter list.

I could hard-code the expected raw values, as the old test did with 1 and 14. I would rather derive them from the plugin's own tables. The value of a function entry depends on device traits. So I build traits with StepValue and SceneNumber set, which probably match the demo switch, though that needs a check. I find the entry whose Piece is 8, the eighth function text, and index the default presets with its Value. An ASSERT_GE on the found value makes a missing entry fail loudly rather than index out of range. Each per-column EXPECT is tagged with the parameter name, so a mismatch points at the exact event. The launch harness also has to understand a "function:" action; that still needs a look.

The window write tests carry a related assumption: they hard-code that the window holds a ShortHoldTime of 0 5. I plan to read the held value from the window's ShortHoldTime text box and split it into the device's two raw bytes. Each test then picks a different value to set, and compares against the held value rather than a literal. In the bad-type case, clearing the channel-type combo should happen with events suppressed through mblnNoEvents. That way setting the list index to -1 probably no longer triggers the combo's change handling.